Writing a configuration to a device from the window today starts sending settings right away. The engineer gets no view of which device is being written or which items will change. The window should first list the device and every item that differs, shown as device value and then file value. Nothing should be written unless the engineer agrees.

Right now ConfigPage::Start builds the WriteOptions and hands them to BatchRunner::Write. The runner then makes the backup and sends the settings with no stop for the user. ConfigPageHost already gives the page a yes/no confirm, but that only takes one question string. A list of items needs more room, so I'm adding a host callback, confirmWrite, that receives the preview lines. These are the device line first, then one line per item. A missing callback counts as "no", so a host that doesn't provide one never writes. The runner needs its own pause point, through the preview option and the Preview, Proceed and Cancel calls. That is better than an up-front dry run followed by a second write, because the plan the user confirms is the plan the runner goes on to execute.

I'm connecting Preview queued, so the modal question doesn't run inside the answer that completed the plan. Because of that, ConfirmWrite has to check that the sender is still runner_ and that the batch is still Write. It has to check again after the dialog closes, since the batch may have ended while the dialog was open. The dialog makes Cancel the default so a stray Enter writes nothing. Tests should pin down that the preview lists exactly the differing items, in write order. Identity items should appear only with withIdentity. When nothing differs there should be no preview at all. Declining should send no setting.